When the Font menu changes the application's font, a selector table that has a style sheet does not reliably come back to its old size. After a round trip, for example from 10 pt up to 24 pt and back, its columns and its least height can stay measured at a font that only some of its parts had at the time. The table and its two headers receive the new font in no fixed order. Columns and height should always match the font the whole table ends up with, and a sort should leave the rows in view. Otherwise windows drift in size and captions or rows get cut.

Today `showTableModel` registers a font-change hook only on the view itself, and that hook queues `keepRowsInView`. Separately, `TwoLineHeader::changeEvent` queues `resizeColumnsToContents` when its own font or style changes. Both are deferred in the hope that everything has the new font by the time the queued calls run. With a style sheet, though, the font reaches the view and its horizontal and vertical headers one at a time, in either order. A queued measurement can run while one of the three still has the old font, and nothing measures again once it catches up. Queued work of this kind also keeps layout from settling at one moment, which the tests that check the window returning to its size after a Font menu round trip depend on.

I'd rather have the parts report than guess when they are done. I'll hook `textroom::onFontChange` on the view and on both headers, and have each hook resize the columns and call `keepRowsInView` at once. Whichever of the three takes the font last then measures all of them at that font. The earlier calls are wasted but harmless. That makes the queued helper and the header's `changeEvent` override redundant, so both go, and the header's comment should point to `showTableModel` instead. The fill itself no longer calls `keepRowsInView`. I'll have `sortTable` call it instead, since I expect the callers sort after each fill, though I still need to check that every path does. Because `sortTable` may be reached before a model is set, `keepRowsInView` needs to return early when `model()` is null.

The tests should pin down that the HS table is 212 px high at 10 pt after going to 24 pt and back (`sizesFollowTheFont`). They should also check that column widths still pass `sameWindowWhateverTheDesktopFont` and `pagesScrollByTheirOwnNeed`.